The vehicle modifications dialog reads and writes each modification's type and medical-condition answer by hand, unlike the other forms, which store through their field rows. The dialog should load and save both fields the same way, so it behaves consistently. What the user sees must not change.

Today ShowRecord fills the type combo and the yes/no answer by calling GetListValue on Modification(row) directly. InjuryKwYesNoDlgExit writes the medical answer back by hand, and AddRecord computes the next index from VehicleObjectCount and writes the medical code through a MedicalCode helper before ShowNewRow. The binder's rows can already carry a property id, a path, a write rule and yes/no codes. So I give both rows Id::ModificationType and Id::ModifiedForMedicalReason, plus a shared path provider that resolves to the selected row's modification. The type row writes on change, with foZeroIsNoChoice. The medical row writes on exit. That lets me drop the exit handler and MedicalCode, and ShowRecord just calls Binder().Load for both fields.

The new SelectedModification returns an empty TPath when no row is selected. The binder probably has to skip stores to an empty path, and that needs checking. In AddRecord I capture the current medical state, call ShowNewRow, restore the state, and call Binder().Store(kInjury). That stores only if the new row is selected by then, which I need to confirm. Tests should pin down three things: a new modification inherits the displayed medical answer, switching rows reloads both fields, and a type left at zero still triggers the removal prompt.